The range, neutral value and label of each picture effect (blur, lightness, contrast, saturation, sharpen, sponge, rotation, frosting, block grain) are written out separately in several places. The effect clamping, the slider label texts, the rotation-text parser and the seal session's frosting setter each carry their own copy of the bounds. Keeping these copies in step is error-prone: change one range and the others silently disagree. Each effect should have one authoritative description of its bounds, its neutral value and its label text, so that the clamping, the labels and the rotation parser always agree.

Right now `clamped` hard-codes each effect's range: blur 0..20, lightness 0..255, contrast -500..500, saturation -256..254, sharpen 0..100, sponge 0..20, rotation -360..360. `NeutralSaturation` is a separate constant, -1. `effectLabel` switches over an `EffectLabel` enum with a string per case and a special `position + 1` for saturation, so that the neutral -1 reads as 0. `clampRotationText` caps the magnitude at a literal 360. `SealSession::setFrosting` clamps to 0..10 and 1..5 on its own. The same facts live in at least four places, and nothing ties them together.

The cause is that nothing describes an effect as data. I will rely on a per-effect spec table, `EffectTable` with `effectSpec(Effect)` lookups. Each entry carries a group, a switch flag, lower and upper bounds, an initial value, a translatable label and a shown offset. The saturation offset then becomes a field of the spec rather than a special case in the label code. `NeutralSaturation` takes the saturation spec's initial value, and `effectLabel` becomes a lookup plus `QCoreApplication::translate` in the "veve::EffectsTab" context. That context is the same one the local `Text` helper declared, so existing translations should still match, provided the label strings in the table are byte-identical to today's, ideographic spaces included. That is worth checking.

To clamp from a table I need to read and write a field by effect, so `EffectSettings` gets `value(Effect)` and `setValue(Effect, int)`. The alternative is to keep the per-field clamp lines and just swap the literals for `effectSpec(...).lower` and `upper`. That halves the duplication but still needs editing whenever an effect is added. A loop over the table that skips switches and anything outside the Effects group keeps clamping automatic.

Frosting and Block belong to the pass rather than to `EffectSettings`. I keep them as explicit cases that fall through to `Q_ASSERT(false)` instead of using a default. That way the compiler still warns when a new enum value is left unhandled. In release builds `value` then returns 0 and `setValue` does nothing. The clamp loop never reaches those paths because it filters on `EffectGroup::Effects`. The boolean fields convert with `v != 0`, and switches are never clamped.

For rotation, the negative and positive limits come from `-rotation.lower` and `rotation.upper` separately. They happen to be symmetric today, but the parser should not depend on that. Overflowing digit strings still saturate at the limit for their sign. `SealSession::setFrosting` changes the same way, reading the Frosting and Block specs, and its header comment stops quoting numbers. The slider widgets in the effects tab probably also set their ranges and initial positions from literals. Those need a look, and any caller still using `EffectLabel` has to move to `Effect`.

Tests should pin the behaviour the table has to preserve: `applyEffects` clamps out-of-range values to exactly the old bounds, and `isNeutral` still holds with saturation at its initial value. `effectLabel(Effect::Saturation, -1)` should read 0, and the other labels should show the position unchanged. `clampRotationText` should return 360 and -360 for huge and overlong inputs, pass through in-range values, and return 0 for non-numbers. `setFrosting` should clamp repeats and block to the Frosting and Block ranges.